Drawing images into the Cairo-backed context is slow. Every image goes through the general transform path, even the common case where one image pixel lands on exactly one device pixel, such as small handle and icon images in views. Redraws full of such images cost more than they should. The wanted outcome is that pixel-aligned images draw faster with identical pixels. There should also be a way to turn the faster route off so the output of both routes can be compared.

Today drawImage builds a Cairo matrix from sourceToUser and goes through the full pattern-and-transform route for every image, however simple the mapping. I want drawImageAligned, tried first when m_alignedImages is on, to take the shorter route when the image maps one-to-one onto device pixels. It returns false when it cannot, so drawImage falls back to the general route. The catch is the clip. If a clip edge cuts through a pixel, Cairo's antialiased coverage would differ, so the shortcut is only valid when the clip leaves every pixel wholly in or out. I track that in m_clipOnWholePixels. It is saved and restored alongside cairo_save and cairo_restore through m_clipStack. clipToPath ANDs it with a whole-pixel, axis-aligned test of the path. replaceClip resets it from the base clip rectangle.

I keep setAlignedImageDrawing public so the two routes can be compared. A test should draw aligned images under whole-pixel clips, fractional clips, and flipped transforms. It should check the output byte for byte with the flag on and off. Nested save and restore should bring the clip state back correctly.